The helper that reads the first line of a small device attribute file does its own low-level open/read/close with manual EINTR retrying, repeating work the project's shared file utilities already cover. I want it to go through the common bounded-read path, so that errors, size limits and retries are handled the same way everywhere. Oversized attribute files should be treated as unreadable rather than silently cut short.

Right now `attribute` opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and makes a single `read` of up to 63 bytes into a 64-byte buffer, retrying only on EINTR. It returns an empty string when the open fails or the read yields nothing, and otherwise keeps whatever came back, trimmed at the first newline. A longer file is therefore silently truncated, and a short read would also be accepted as if it were the whole value. That is the only reason this file needs fcntl.h and cerrno.

I'll route it through the shared bounded whole-file reader in `::os` with a 64-byte limit and no error output. The contract becomes: the whole file of at most 64 bytes, or empty when it can't be read or is longer. I'll update the comment to say so. Newline trimming stays as it is, and an empty file still yields an empty string. I still need to check how the helper deals with non-blocking opens of sysfs-like files, since the explicit O_NONBLOCK goes away. With fcntl.h and cerrno unused I can drop them, and the PlatformFiles header has to be included. Tests should cover a short value with a trailing newline, a missing file, a file of exactly 64 bytes, and one just over the limit, which now returns empty.